Record screens that keep documents (scanned files, attachments) have no common way to work them. Each such screen needs "Anexar" and "Deletar Doc." on the bar's Imprimir and Pesquisar buttons. Documents should show when a record loads, stay current after a save, and empty when the screen goes idle. Deleting a document must not touch the record's unsaved edits.

Saving has a separate problem. When another workstation has already changed the record, the save checks run before the user is asked whether to reload or overwrite. Those checks can then judge values the user is about to discard.

Today the record cycle knows nothing about documents. It loads a record, enables Salvar and Cancelar, and at idle disables them along with Excluir. Any screen that wants attachments has to wire the Imprimir and Pesquisar buttons itself and guess at the cycle's states. I want the cycle to own this. A descendant hands over its tab widget and its documents tabs once. It can also pass captions, a swap flag for screens where Imprimir deletes and Pesquisar attaches, and the message shown when "Anexar" is pressed before the record has been saved. The cycle then takes two extra buttons, remembers which one attaches and which one deletes, and connects them.

The rules follow the states the cycle already has. At the show step every tab reads its documents folder and clears. Loading enables "Anexar" and shows the documents for the code field's text. An empty code clears the tabs instead of asking for documents. Idle disables both buttons. "Deletar Doc." is enabled only while the tab being shown has a selection. Each tab's selection signal therefore checks that the tab is the current one, and a tab change recomputes the state from the new tab. The current tab is the documents tab that the tab widget is showing. If there is no tab widget, or the widget shows a page that is not a documents tab, the cycle falls back to the first documents tab. That way a single-tab screen still works. A failed delete returns focus to the main field. A successful delete only updates the button and leaves edited_ and the fields as they are. After a save of a record that was not loaded, the documents are shown again, because the record only now has the code they are kept under.

The save order is the second fix. Right now canSave runs first, and the "changed elsewhere" question appears only when write reports a conflict. A descendant's checks may name stored values, so they should see the user's choice first. For a loaded record with a remembered loaded state, I read the stored state inside a look-up before anything else. A database error goes to the error report and the save stops. If the stored state is non-empty and differs from what was loaded, I ask the question. Yes discards the edits and reopens the record, Cancel stops, and No sets overwrite. Only then does canSave run. The question is shared between this early check and the retry loop, because another workstation can still save between the check and the write, and the loop must keep asking in that case.

An empty stored state skips the early question. The write path then reports what happened, which keeps the present behaviour for a record deleted elsewhere.

Two smaller moves come with this. The company code and the login name now come from the session's user and not from the shared values block. The general search no longer passes the previous code through the shared values. The call drops that argument, and the caller already restores the previous text itself when nothing is chosen. Other callers of that search probably need the same change.

Tests should pin down several things. "Anexar" is enabled after a load and disabled at idle. "Deletar Doc." stays off until the current tab has a selection and follows tab changes. The swapped layout maps the buttons the other way. A delete leaves edits unsaved. A new record shows its documents after saving. A record changed elsewhere triggers the question before the save checks run, and each of the three answers behaves as described.